The calculator's worksheet document has its own channel for asking "save changes?" and for showing errors and warnings, separate from the dialogs service the rest of the application uses. That keeps two ways of asking the user the same kind of thing, and the calculator's messages can drift from the others. I want the document to ask its Yes/No/Cancel question and report failures through the application's shared dialogs. Only choosing a file to open or save should stay on the worksheet's own prompts. Tests should still record every question, message and file dialog in the order they happened.

Right now `WorksheetDocument` takes a `Worksheet`, one `WorksheetPrompts` and a data folder. Everything user-facing goes through that one object. `maySetPageAside` calls `askYesNoCancel` with the "a été modifié. Voulez-vous l'enregistrer ?" question. `open`, `startUp` and `write` call `prompts_.error` with texts such as `kUnknownFormat` or "Impossible d'enregistrer le fichier …". The interface also has `warning`. The application already has `platform::Dialogs`, with `message` taking a kind, text and buttons, plus list and password prompts. So the calculator duplicates the general confirmation and error path.

I'll give the document a `platform::Dialogs&` next to the prompts, in the order sheet, dialogs, prompts, folder. The question becomes a `message` of kind `Confirmation` with `Buttons::YesNoCancel`. Errors go through `dialogs_.fail`. I could instead keep `WorksheetPrompts` whole and have the window forward to dialogs, but the `TCalculat` window implements those prompts privately. That would keep the duplicate interface alive just to relay. The file choosers stay on `WorksheetPrompts`, because they take a starting folder and return a path, which `Dialogs` doesn't offer. `TCalculat` therefore needs a `Dialogs&` in its constructor, documented as having to outlive the window. The windows and tests that build it have to pass one in. The other test double, `QuietPrompts`, needs the same reshaping.

In this test, `ScriptedPrompts` has to implement both interfaces in one class. The reason is `asked`: it is a single log, and the tests check the order of "open", "save", questions and "error: …" together. Two separate fakes would split that history. `message` sorts by kind. `Error` logs "error: " plus the text and returns `Ok`. `Warning` logs "warning: " plus the text and returns `Ok`. Anything else is a question. For questions it checks with `EXPECT_EQ` that the buttons are `YesNoCancel`, logs the bare text and takes the next scripted reply, falling back to `Cancel` when the script runs out. `chooseFromList` and `askPassword` just return nothing; the document shouldn't call them. The fixture and the extra documents built in the start-up test pass `prompts` twice.

I need to check how `fail` reaches `message`. I'm assuming it is probably a helper that sends an `Error`-kind message with the default caption. If it does, the existing expectation `"error: Format de fichier non reconnu."` after a bad start-up file still holds without editing. If it uses some other kind, the test breaks, so I'll check that `fail` really lands in the error branch. The fourth parameter of `message` is unnamed in the fake and ignored, so no caption is recorded.

The tests should keep pinning the behaviour as it is. The start-up case reopens only when asked and readable. A bad file shows exactly one error and sets `loadFailed`. A missing file does neither. The Yes/No/Cancel outcomes of setting a page aside stay covered, including Cancel once the script runs out. The new button assertion also catches any later slip to a two-button confirmation.